When a key opens a window, modal or not, the characters typed right after it often land in the wrong place. The window system takes a moment to hand the new window the keyboard, so those keys go to the window that opened it, or get lost. An operator who types ahead expects them to reach the new window. Keys typed after such a key should wait until that window has the keyboard. If it never gets it, they should go where they would have gone anyway. Popups, tooltips and windows that don't take focus must not hold anything up.

The keeper already holds keys while a window change is in progress. `changing()` reports true while a modal box is closing (`m_closing`), while a visible modal window isn't reachable from the focus window, or while the focus window is hidden. `giveBackWhenReady` keeps holding while that is true and `m_heldTicks` is under `kGiveUpTicks`. After `kAskTicks` it asks `rightfulWindow()` to activate once, then gives the keys back. Nothing covers a plain window or dialog that a key has just opened. Qt still has focus on the old window, no modal is involved, so `changing()` is false. The typed-ahead keys go straight to the opener.

What I need is to know that a window was shown as a consequence of a key. I can only tell that inside the handling of that key. So I track a flag that goes up on a spontaneous KeyPress or ShortcutOverride and drops when the event loop next wakes or is about to block. The `m_closing` reset already uses exactly that awake/aboutToBlock hook, installed lazily in `closing()`. I pull it into one `untilNextTurn()` that resets both flags, rather than hooking the dispatcher twice. I restrict this to spontaneous events. Keys the keeper resends, or that tests synthesize, probably aren't spontaneous, so they shouldn't count as the operator opening something. The flag is set from `m_hooked`, so if no dispatcher exists it simply stays off.

In `showing()`, a Show during key handling records the widget. This only happens when `m_coming` is zero, since windows the operator did not ask for already have their own one-second rule. The widget must be a real top-level Window or Dialog that the window system will focus. Popups, tooltips, `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus` are excluded, otherwise a completer or tooltip would hold keys until give-up. The record is a `QPointer` so a deleted window just vanishes. `opening()` stays true while that window is visible and isn't reachable from the focus window, and clears the record otherwise. I also connect once to `focusWindowChanged` so a click elsewhere ends the wait promptly. `windowHandle()` may be null before the native window exists, so that is checked.

`changing()` then counts `opening()` too, which makes it non-const because `opening()` forgets. `rightfulWindow()` prefers an exposed modal, then the opened window if its handle is exposed, then focus or `staying()`. It becomes a member instead of static. In `giveBackWhenReady`, the window to ask must also be chosen when `opening()`, even though a focus window exists. Otherwise nobody would call `requestActivate()` on the new window. When the ticks run out, I clear `m_opened` before `giveBack()`. That way the keys go to the window they would have reached, and the stale record doesn't hold the next batch.

The header comments and the class description need updating to say keys after a window-opening key belong to that window. The separate tab-order change in the discount form is unrelated to this and stays in its own tests.

Tests should pin down four cases. A key that opens a non-modal dialog, followed quickly by typed text, ends with the text in the dialog. A dialog that never receives focus gets its keys delivered to the original window after the give-up period. A popup or tooltip shown from a key doesn't delay keys. A click on another window during the wait releases the keys immediately.